The startup comparison between the real window and the bare window does not account for the edit boxes showing their vertical scroll bars all the time, as the tool's do. We need a baseline that includes that cost, so the remaining gap to the real window can be judged fairly.

Today the benchmark file measures two startups with measureStartUp: BM_BareWindow, built by makeBareWindow, and BM_MainWindow, the real window. The ratios table compares them with a "real window / bare window" ratio that carries a bound of 1.15. The bare window differs from the tool in one visible way that costs something: the tool's edit boxes always show a vertical scroll bar. So part of the gap is known and explained, and it should not hide whatever else is slow. I could change makeBareWindow itself, but that would shift the existing baseline and its 1.15 ratio.

I prefer a second benchmark that reuses makeBareWindow and then sets Qt::ScrollBarAlwaysOn on every QPlainTextEdit found with findChildren. That needs the QPlainTextEdit include. If the bare window has no such boxes, the loop does nothing and the two figures match. The other file adds a figure row and a ratio row "real window / bare window with scroll bars". That ratio row gives no bound, so for now it probably only reports the number and does not enforce one.